When tavelon refuses a test switch because the requested mode is wider than the output's panning area, it reports only "Error DISP_CHANGE_FAILED" and writes nothing to standard error. A user cannot tell why the switch failed or that nothing was changed. Wanted: in that case, tavelon prints a short explanation on standard error that names the output and says nothing changed. The exit code and the standard-output report stay as they are now.

The table-driven test in Switches.RateAskedAndDryRun runs tavelon against the fake X server for each Case. It checks the report lines after the "Current resolution" line, the exit code of 0, and the xrandr state afterwards. It also requires run.Err to be empty for every case. That assertion fits today's behaviour: in the panning case the report is "Error DISP_CHANGE_FAILED", with a "2048x800" screen and DUMMY0 at 1100x800+0+0 left untouched, and tavelon stays silent about the reason.

I want tavelon to explain this refusal on standard error, and the test has to pin down the exact text. The other cases should still expect silence. So I'm giving Case a new Err field that defaults to the empty string and comparing run.Err against test.Err instead of "". This keeps every existing row valid without edits. Only the panning row gets the message "tavelon: DUMMY0's panning area is smaller than the mode; nothing changed." ending in \r\n, which matches the line endings used on standard output. A separate test for this one case would repeat the whole harness. The defaulted member is the smaller change. Because the field comes last in Case, aggregate initialisation of the other rows is not affected.

The row without a CRTC also fails with DISP_CHANGE_FAILED, but it keeps an empty Err. That pins the new message to the panning check only. The code that builds the message needs to follow this, and I still need to look at where the panning refusal is decided and write it there. The exit code stays 0 in the test, so the message adds information without changing the result.